The web view tests are flaky on a busy or slow machine. Each wait has its own timeout, with values such as 15 s, 10 s and the QTRY default, so one wait can give up while the others would still have passed. The tap tests click the very row they are testing over and over, until something happens. A click that lands after the engine has warmed up can then fire twice, or act as the test itself. I want every wait in these tests to share the suite's common event timeout. I also want each tapped row to get exactly one deliberate click, made only once the page is known to take input.

Today the tap branch of the link test repeats a loop of up to 40 rounds. Each round clicks the row's own point, (40, 50 + 100 * n), and then waits 250 ms. It stops as soon as a URL has been opened or the title reads "tapped". So the click that proves the engine takes input is also the click under test. If the first frame arrives late, the row might be clicked several times. The probing is also capped at 40 × 250 ms, whatever the machine's load. The other waits in this file use hard-coded values: 15000 ms for the load, 10000 ms for the path and the opened URL, and the plain QTRY default for the loading state and the wentWrong counter.

The link-press helper already handles this better. It taps a separate "probe" element that only sets the title to "input", and it waits for that title before it runs any real steps. I want the same split here. I'll add a probe div to the test page, below the rows, whose onclick sets document.title to "input". Then I'll click at (40, 450) until takesInput() holds, QVERIFY that it did, and click the row's point exactly once. That way the assertions that follow check one real click, and a failure to get input shows up as its own clear failure, not as a confusing timeout later. The probe's coordinate assumes each row sets the same block style as the existing rows, so the probe probably lands near y 400–500. I should check that 450 really falls inside it and not on the form.

For the budget I'm replacing the count-based loop with a QDeadlineTimer built from Test::eventTimeoutMs, which lives in Harness/EventTimeout.h. The helper header gets the same treatment for its own probe loop, and it also drops its 20000 ms waits in favour of the shared constant. I'm choosing one shared constant over just raising every number. It keeps the waits consistent, and it lets the whole suite be tuned in one place for slow CI. The waits inside the loop stay short, at 250 ms, and they use QTest::qWaitFor with the takesInput lambda. That lambda returns early, so a quick machine doesn't pay the full interval.

There are a few edge cases. The page's own script, which sets "tapped" and then goes to an smb URL, must not be touched by the probe clicks, so the probe has to sit clear of the rows. If the deadline runs out without input, the QVERIFY fails at once, which is the right signal. The no-path branch still waits 500 ms, then checks that the URL is still /page and that /next was never requested. With only one click on the row, that check now means something.

In the rest of this file, I'll switch the bare QTRY_COMPARE calls on the loading state and on wentWrong to the _WITH_TIMEOUT forms with the shared constant. The default timeout is shorter, so those two waits were the likeliest to give up first under load. The error/retry test uses wentWrong 1 and then 2 after retry, and the served-page test uses LoadingState{}. Both get the same treatment. Other suites move to the constant in the same way.

As for what the tests should pin down: a tapped row is clicked exactly once, after input is confirmed. Opened URLs and path navigations still match what each data row expects. None of these results should depend on how quickly the first frame arrives.